A macro whose name begins with a character containing a 0xFF byte, such as "ÿ", "仿" or a full-width letter like "Ａ", cannot be kept by an "I2C" mouse. The macro area ends at such a name, so the macro would read back as an empty slot and vanish. The library should refuse these names when a macro is created, renamed or imported, and give a user-facing message that mentions the 0xFF byte. A 0xFF byte that comes after the first character still works and should stay allowed.

In the stored name field, the first two bytes form the first character's unit, and nameInUse only checks whether they are both zero. The "I2C" area reader stops at a name whose first unit has a 0xFF byte, so any name like that is stored but cannot be read back. I plan to add a nameStorable check beside nameInUse that rejects a 0xFF in field[0] or field[1]. I will also add unstorableNameError, which returns a Blame::User error that names the offending name. The error lives in one place so that New, Rename and Import One in the library and DeviceMacros::add all report it the same way. Only the first unit matters, because the area ends at a name's start. "a仿" is fine since its 0xFF is in the second unit. Refusing every 0xFF byte would turn away names that work.

The library test should cover each of the three paths. It should include U+00FF (00 FF), U+4EFF (4E FF) and U+FF21 (FF 21), which put the 0xFF in each byte of the first unit. It should also include "a仿" and an ordinary CJK name as names that must be accepted. For the refused cases, the test checks the blame, that the message contains "0xFF byte", and that nothing was added. A rename must leave the old name "r" unchanged. On the device side, a test should show that "a仿" survives a round trip through parseI2cArea.